The table-driven test for string2Bruch is written as a parameterized gtest suite with its own fixture class, an INSTANTIATE_TEST_SUITE_P block and a hand-written PrintTo overload. That is a lot of scaffolding for one list of input/expected pairs. It also diverges from the simpler style the other tests are moving to. I want the same cases kept in the file, still checked one by one, in a plain TEST that loops over them. A failure should still make clear which typed input went wrong. The suite should also drop includes it no longer needs.

Right now the string2Bruch check is a TestWithParam<Lesung> fixture named String2Bruch, with one TEST_P and an instantiation named Beispiele that lists nineteen Lesung values. PrintTo exists only so gtest prints the quoted eingabe instead of raw bytes when it labels a parameter. That is the only reason the file includes ostream. The check itself maps the BruchLesung result to a string. If r.ok is set, the result is bruch2String(). Otherwise it is "-" when the bruch equals einsbruch, and "?" in every other case. That string is then compared with erwartet.

This adds no coverage. The fixture, the instantiation and the printer only make each case its own named test, and that costs boilerplate and a custom printer. The companion name test is being rewritten the same way, as a range-for over a braced list with the input streamed onto the EXPECT. So I am converting this one to match instead of keeping two styles in use.

I will use a plain TEST(String2Bruch, LiestGetippteAntworten) with a range-for over an initializer list of Lesung. The ok/einsbruch/"?" ternary stays exactly as it is. I append << l.eingabe to the EXPECT_EQ so a failing case names its input, which replaces what PrintTo did. EXPECT rather than ASSERT keeps the old behaviour of reporting every failing case instead of stopping at the first. With the printer gone, ostream can go too, since streaming onto the assertion needs nothing extra. Lesung shrinks to a single declaration of eingabe and erwartet. The note that "-" means nothing was read (result 1/1) moves above the struct so it is not lost. The comment listing which characters are kept now sits above the TEST.

The edge cases must come through unchanged. They are the empty string and "/4" yielding "-", "3/0" kept as-is, and the decimal comma cases such as "-0,75", "2,5,1" and "1.000,5". They also include the int64 limits: "-9223372036854775808" parses, "9223372036854775808" overflows to "-", and both "99999999999999999999/2" and "0,1234567890123456789" give "-". No case expects "?" today, but the ternary still distinguishes it so that a reading that fails without falling back to einsbruch would show up. One thing to watch is that the braced list deduces std::initializer_list<Lesung>. Every element is written as Lesung{...}, so that works.

The test itself pins down the same nineteen mappings. The point to verify is that it still fails and names the input when any single case regresses, now that the cases are no longer separate parameterized tests. The other test files should be checked for leftover PrintTo or ostream use tied to the same pattern, because the name test is changing alongside this one.